When a document window inside the client area is destroyed, the screen still shows it. Its icon title goes, but the area it covered is never redrawn, so the client area, the windows beneath and whatever sits inside them keep stale pixels until something else repaints them.

Right now destroy_child only clears WS_VISIBLE in the Window record before updating the icon title. Nothing invalidates the area the child occupied, so the old image stays on screen. I'll hide it properly with ShowWindow(child, SW_HIDE). That path probably goes through expose_parent_area, so the area gets invalidated the same way as any other hide. Hiding can send messages, and the client's state may be gone afterwards, so I have to fetch client_state again and return if it is null before I call update_icon_title.

expose_parent_area itself is also too shallow. It invalidates the parent and the direct siblings under the rectangle, but it ignores the windows nested in those siblings, which the dead child was drawn over just as much. I'll replace it with a recursive invalidate_uncovered. It adds the part to each window's update region with erase set, marks frames dirty, and goes down through visible children whatever WS_CLIPCHILDREN says. A minimized window gets its whole area and its frame invalidated, and the recursion stops there. A test should destroy a child that sits over a sibling with its own children, and check that all of them repaint.